In the email screen's message list, a selected mail row only switches its text from black to white. The cell background stays the same, so the selected row is hard to pick out from the others. Selected rows should show white text on the usual highlight blue, the same way pressed menu cells now look, so the current message is obvious.

In CEmailScreen::BuildMailView, each mail with a sender gets an envelope and three CLJTextObject cells: date, sender and subject. All three are built with a background of CColour(0u), and only the ink changes with mail.Selected, from 0xFF000000 to 0xFFFFFFFF. With no fill behind it, white text on a selected row probably reads poorly, and the row does not look different as a block. Menu cells already solve this by filling with CMenuText::kHighlight when highlighted, so I want the mail rows to reuse that same constant rather than bring in another blue.

I'll compute a second colour next to ink, back, which is kHighlight when the mail is selected and 0 otherwise, and pass it as the background to all three text cells. Rows that are not selected keep passing 0, so they should draw as before. The envelope icon keeps no fill. I still need to check how CLJTextObject treats a non-zero back colour, most likely as a solid fill. A test should pin down that only the selected row's cells get the highlight background with white ink, and that the other rows keep 0 with black ink.